After an ALTER TABLE ... RENAME COLUMN, check constraints on that table still refer to the old column name in their stored condition text. They should follow the rename like the column, comment, column rule and constraint column records do, so the checks keep working.

In DdlParser::alterTable the rename-column path runs a fixed list of UPDATE statements bound with owner, table, old name and new name (?1 to ?4). They rewrite ruvo_columns, ruvo_comments, ruvo_column_rules and the comma-separated columns list in ruvo_constraints. Nothing touches ruvo_constraint_rules, so check_sql keeps the old identifier and later evaluation probably fails or points at a column that no longer exists.

I'm adding one more statement to the same loop so it shares the same bindings. ruvo_constraint_rules is keyed by owner and constraint_name, not table, so I scope it with a subquery on ruvo_constraints for that owner and table. I replace only the double-quoted form, '"' || old || '"', which avoids hitting other identifiers or literals that merely contain the name. The catch is that an unquoted reference in check_sql won't be rewritten, so it's worth checking how check_sql is stored. A test should rename a column that a check constraint uses, confirm check_sql has the new quoted name, and confirm a constraint on another table is left alone.